When the character set of a page comes only from a `<meta charset="...">` tag, the name is reported exactly as the page wrote it, such as "euc-jp". Names from the Content-Type header or a `http-equiv` meta tag come back upper-cased, such as "EUC-JP" or "SHIFT_JIS". All three sources should report the same upper-case form, so callers can compare names without caring where they came from. The tests for this area should also build without compiler warnings.

The charset tests show the mismatch. The `meta_http_equiv` case takes "Shift_JIS" from the page and expects "SHIFT_JIS", so that path already upper-cases the name. The `meta_charset` case expects "euc-jp" unchanged, so the plain `<meta charset>` path passes the raw value through. I want the expectation for that case to be "EUC-JP". The fix belongs in the code that reads the meta charset, probably using the same upper-casing helper the other paths use. I still need to check that helper. I expect this test file to need "platform/text.h" for the same helper, but I need to confirm where it is used. I'm normalising the name rather than asking callers to compare case-insensitively, because one canonical form is simpler for every later consumer.

While I'm in this file I'll clear two warnings. In `ReadWebAnswerTest`, `EXPECT_EQ` sits in an unbraced `if`. The gtest assertion macros expand to their own if/else, so that form can draw a dangling-else warning. Adding braces fixes it and leaves the check unchanged: `failureMark` is still compared only for `WebVerdict::OpenFailed`.

The `late_en` expectation "(??)" contains "??)", which is a trigraph sequence. Depending on the language mode, the compiler either warns or rewrites it to "]", and the rewrite would silently change the expected text. Writing it as two adjacent literals, "(?" and "?)", keeps the text as "(??)" and avoids the trigraph. The test should pin that a meta-only charset comes back upper-case, and that the header and http-equiv cases keep their current expectations.